Reading the index and copying live messages during compaction both read a file front to back through a reusable buffer. Today that logic is written twice: once inline in the index reader, which keeps its window in thread-local storage, and once as the `cForwardReader` class used by the compaction copy, which owns a private buffer. The two copies already differ slightly, and any fix has to be made in both places. I want a single implementation serving both callers, with no change in behaviour: the index reader still reuses its thread-local window and the copy still reads in large blocks.

`ReadIndex` keeps `winFrom` and `winLen` by hand, and a `readTo` lambda grows or slides the thread-local `window` and fills it with `pread`, retrying on EINTR. On a short read or an error it sets `error` and returns false. Further down the file, `cForwardReader` does nearly the same work: it has a range check against the file end, reads at least `kBlock` (4 << 20) bytes at a time, and holds its own `buf_`. The fast path in `ReadIndex` also reaches into the window directly (`window.data() + (pos - winFrom)`, with `winFrom + winLen - pos` bytes available) so it can judge a whole record without a read. The two copies exist only because the class cannot use someone else's buffer or block size, and it cannot report what is already buffered.

My plan is to move `cForwardReader` above `ReadIndex`. It will take the buffer by reference and the block size as a parameter, and it gets a `Peek(pos, avail)` that returns the bytes already held from `pos` onward without reading. `ReadIndex` passes the thread-local `window` and `kReadBlock`, so the existing `cShrink` guard still trims that same string afterwards. `CopyLiveMessagesFrom` declares a local `std::string` and passes `4 << 20`, which keeps its old block size and buffer lifetime. I keep `readTo` as a thin lambda over `At` that turns a nullptr into `error = ErrnoText()`. It returns the pointer rather than a bool, so callers use that pointer and stop recomputing offsets from `winFrom`. Giving the reader ownership of a thread-local buffer would be the other option, but that would change how the copy path manages its memory. A reference keeps each caller's lifetime policy where it already is.

The header-count loop under `keepHeaders` used to read `window` from offset 0. Now it reads through `first`, the pointer returned for position 0, which is the same bytes because `from_` is 0 there. An empty index needs care. The old `readTo(0, 0)` trivially succeeded. `At(0, 0)` on an empty file would also hand back a pointer into an empty buffer, so I skip the call when `len == 0` and leave `first` null. The scan loop then never runs, because `winLen` is 0.

`Peek` must report `avail` as 0 when `pos` lies past the buffered range, so that `IsSoundWholeRecord` falls through to the full judgement. The pointer it returns in that case must not be dereferenced, and that probably holds as long as the check respects `avail`. `At` refuses positions before `from_` and ranges past `end_`, setting `errno` to 0. `ReadIndex` always asks for `need <= len - pos` and only moves forward, so that guard should never fire there. If it did, the error text would match the old short-read case, where `errno` was also 0. The growth path copies the kept tail from `len_ - keep`. This is the same bytes the old lambda took from `at - winFrom`, because `keep` is what lies between `pos` and the buffer end.

Beyond the two callers, `WholeRecord` already takes a `cForwardReader&`, and its signature does not change. It now sits below the class's new definition, so the order still compiles. It is worth checking whether any other code in the file builds a `cForwardReader` with the old two-argument constructor.

Tests should cover several cases:
- an empty index;
- an index smaller than one block;
- a record that straddles a block boundary;
- a record longer than `kReadBlock`, so the window grows and is shrunk afterwards;
- an index truncated in the middle of a record, which should go through the damaged-record path as before;
- two reads in a row on the same thread, so the reused window cannot leak stale bytes.

Compaction should still copy every live message with an index longer than 4 MB.